Reading a palette out of a surface's pixels with DDSetPalette_UnPal only works when the game runs on the DirectDraw path. When the Direct3D renderer is active, the call probably leaves the palette as it was, so any colours the game picks up this way come out wrong. It should read a 256-entry palette from a Direct3D surface at 16 or 32 bits per pixel, including surfaces used as render targets. Pixels with zero alpha should leave their palette entry untouched. Results should match what the DirectDraw path gives for the same image.

Today DDSetPalette_UnPal goes straight to the DirectDraw route. It resolves the record through SurfaceOf, locks it with a DDSURFACEDESC2 and reads pixels from there. A Direct3D record has its pixels behind sd->lpDT, not behind a DirectDraw surface, so with lpDTCon set this route probably finds nothing to lock and returns without filling the palette. I want to branch on lpDTCon at the top and hand Direct3D records to their own reader. The DirectDraw route stays as it is.

For locking I don't want to write anything new. The blit code already has LockForPixels and UnlockForPixels. They lock the back buffer and plain textures directly, and render targets through their system-memory copy. That covers every kind of record the palette could sit in. Those functions and RepackForBack sit inside an anonymous namespace, so I move that namespace's opening below them and declare them in the blit header. The unscaled and scaled copy helpers stay private.

The reader takes entry i from column i%16 and row 8+i/16. I clamp the width and height to the smaller of the record's nWidth and nHeight and the locked surface's own size, so a small surface skips the entries it cannot hold instead of reading past the lock. At 32 bits the bytes are in B, G, R, A order. An entry with alpha 0 is skipped, and otherwise the alpha goes into peFlags. At 16 bits I use g_PixelFormat's shifts and maxima. I skip the pixel only if the format has an alpha field and it is zero, and widen each field by field*255/max, guarding against a zero max. peFlags is not touched there. Any other depth, or missing arguments or device, returns early. A failed lock is traced with the existing "DDSetPalette_UnPal Lock Err" text. The function returns 1 on every path, as the current code does on its early exits.

A test should fill a 32-bit texture and a render target with known colours and check that the palette matches. It should check that alpha-0 pixels keep the prior entries. For 16 bits, a full 5-bit red should become 255 and a full 6-bit green should also become 255. It should also use a surface shorter than the block's full height to confirm that the entries past its edge stay unchanged.